When a picture file is loaded while a picture is selected on the card, the new file always lands as a separate object. The user cannot swap it into the selected picture's place and keep that picture's position, size, angle and effects. The photo-insert road, the scanner-based insert and the scanner settings command also do nothing today. The scanner settings command is greyed out and labelled TWAIN設定. It should be labelled スキャナ設定 and work.

Today LoadPictureIntoPart puts the loaded picture on the card as a new object, or as a metafile object in its place. It answers 1, 2 or 0. InsertScannedImage, LoadPictureAndInsert and SetDecoFrameFill are stubs that answer 0. So the photo road and the scanner paths add nothing, and kTwainSource has no handler. My plan is to have LoadPictureIntoPart offer the replacement dialog when a picture is selected, ask before loading, and hand the work to a new ReplacePicture. That function returns the object that takes the old one's place, at the same z-order index and selected. When the user keeps properties, that is the old object with the new picture data, or for metafiles a copy made through the new CVxWmfParts::TakeMetafileCopy. Otherwise it is the new object in the old geometry, and the fit mode restores the picture's proportions. The old object stays on the card, so the swap can probably be undone. The caller keeps the object it passed, so code 2 now covers the replacement case as well.

The dialog must come up only for a selected picture that is not locked. With a locked object at the head of the selection, the other selected picture is the one offered. Answering いいえ keeps the old picture and adds the file as usual. A test should pin down replacement on はい with 縦横フィット and the hidden keep-properties box. It should check the place index, effects, rect and angle, and that いいえ leaves the old picture alone. I am also adding OrientPictureToCard, SizePictureToCard, IsDecoFramePicture and SelectTwainSource for the photo road and the scanner command. When no scanner is present, the scanner insert now shows a message box once, and menus and tests follow the new label.